Reading and storing panel positions reports success through hand-rolled structs with an `ok` flag and an error string next to the data. Callers can read `positions` without checking `ok`. A failed read also hands back an empty but valid-looking array. Other settings readers, such as tab order and field captions, are moving to the project's shared success-or-failure result type. Panel positions should follow the same pattern. A caller should get either the positions or an error message, never both. Storing should report failure the same way.

Right now `read()` fills a `Loaded` struct. It sets `ok` from `!row.failed()`, copies the error, and returns the positions array even when the row failed. A missing row counts as success with every slot empty. `store()` builds a `Written` struct. It rejects a bad pair range with "There is no such panel." After running the change, it folds two failure cases into one expression: an SQL error gives `r.error`, and an affected-row count other than 1 gives "The panel positions row is missing."

I want both functions to use the shared `Result` from `platform/Result.h`, with `Failure{...}` for errors. `read()` will return `Result<Positions>`, where `Positions` is a plain alias for the optional-Twips array. `store()` will return `Result<void>`. This removes the two bespoke structs rather than adding a third shape. It matches how `TabOrder` and `FieldCaptions` are being converted, and callers can use `ok()`, `error()` and `*`/`->` uniformly. I'll split the combined ternary in `store()` into two early returns, SQL failure first and then the row count. The existing messages and semantics stay the same. A missing row still gives success with all slots empty.

The header comment about index 0 meaning pair 1 moves onto the alias. `weightment::placePanels` has to switch to `stored.ok()`, `stored.error()` and `stored->at(i)`. The tests move from `.ok` to `.ok()` and dereference the result. They should still pin down that bad pairs are skipped and good ones are read, and that storing from `keyHelpPair` succeeds and writes the right columns. Any other callers of `store()` probably need the same `.ok()` update and still need a look.